When I press Ctrl+C during a live microphone run, voxl stops listening but keeps decoding the words I said before the stop. It shows nothing while it does this, so the pause looks like a hang. I also don't know that a second Ctrl+C would end the run without those words. The first Ctrl+C should print a short notice that explains both, in the console's language (English or Chinese).

Today poll_mic_task checks stop.stop_requested() and, the first time through (while stopped_decoding is false), sends stop_mic_stream to the engine. It then keeps polling until the engine has finished decoding the audio captured before the stop. The user sees nothing during that wait, and the live partial-text display stays on stderr as it was. So I'll print a line at exactly that point. I'll clear the display first with write_stderr(display.clear()) so the notice doesn't land in the middle of a partial line, and then call eprint_line. The notice goes to stderr, which keeps stdout holding only the final text. It is printed only once because it sits inside the !stopped_decoding branch.

The text comes from a small helper that asks console_language() and returns either Chinese or English. That means including console_language.h. I'm keeping the text inline here rather than adding a general message table, because this is the only localized line in this file. The test should run the fake engine's mic_decoding scenario under LC_ALL set to C.UTF-8 and then to zh_CN.UTF-8, with LC_MESSAGES unset. It should check that stdout is still "hello world\n", the exit code is 0, and stderr contains the exact notice for each language.